There is no way to check my copy against the sent text. I want a copy-check window that marks my errors and tracks progress over time. It should open from the system menu, next to the purge entry, and also with Ctrl+K.

Today onSystemCommand handles only one command. Anything that is not SystemMenu::kPurgeCommand returns early. The purge path asks for confirmation with the settings file named in the question. The system menu is about to get a "Contrôle de la copie..." entry that emits a new command id, kCopyCheckCommand. Unless this handler knows that id, the entry does nothing. So I add an early branch at the top. It calls showCheck on the form's copyCheck window and returns, and the purge logic stays as it is.

I keep dispatch by command id in this handler rather than wiring the menu action straight to the window. The menu only emits identifiers, and the Ctrl+K path in FormKeyDown calls the same showCheck, so both routes behave the same. copyCheck has to exist before any command can arrive. That means buildCopyCheck has to run during construction, which needs a look. The new entry also shifts the purge action to index 5, so tests that find it by position need updating. A test should trigger the copy-check entry and verify the window becomes visible and no purge confirmation is asked.